Reading a large file is slower than it should be in the record loop. Every record's handle is turned into an id through the database's handle lookup more than once: once to make the stub, again when each record is read in file order, and again when structural records are compared with what they write back. The per-record read also copies its groups in a way that throws the storage away and builds it again. I want reading, and keeping structural records as read, to do less repeated work per record. What gets read and what gets kept must stay exactly the same.

Today `readRecords` walks the records once and calls `getAcDbObjectId` with create set to true, just to make each stub and mark it `pendingRead` when it has no object yet. Then the file-order loop calls `getAcDbObjectId` again for every record, only to get back the stub it already made. `keepStructural` does a third lookup for each structural index. On top of that, `readRecord` decides whether the asked-for stub is the next record by comparing handles. Every one of these repeats a lookup whose answer was already known after the first pass.

My plan is to keep the stub on the `Record` itself. The first pass sets `r.stub = id.stub()`, and later code reads that field instead of looking the handle up again. This only works if a stub's address stays put once made, and the field's comment has to say so. Probably the database's stub storage does guarantee that, given `reserveStubs` and `stubsInHandleOrder`, but I need to check it before I rely on it. A handle-keyed map in the reader would also work, but it would repeat what the database already keeps. A field costs one pointer per record and is always filled before anything reads it. With the field in place, `readRecord`'s fast path can compare stub pointers instead of handles. `keepStructural` already checks `stub == nullptr`, so that guard still covers any record left unset.

In `keepStructural`, the `read` vector is cleared and refilled through `forGroups` with `push_back` once for each record, and again with `keepEscapes_` set for a record whose groups differ from what it writes now. `makeValues` already fills a filer's items in place and reuses their text storage. I'll split its body into `fillValues(const Record&, std::vector<AcDbDxfValue>&)`, have `makeValues` rewind the filer and call it, and have `keepStructural` call it on `read`. `fillValues` ends with a resize to the number made, so stale entries from the last record can't stay behind. It also has to honour `keepEscapes_` exactly as the `forGroups` path did, and I should confirm that before swapping it in. The declaration needs adding to the header next to `makeValues`.

For tests, the existing read and round-trip suites should pass unchanged. Beyond that, a test should pin down that every stub made out of file order shows up in `stubsInHandleOrder` in ascending handle order, for several made-orders: ascending, a few runs, many runs, and descending. A record looked up early and read before its turn should still resolve through `recordOf`. Structural records whose output differs should still be kept with their escapes intact.